The scanner tests repeat their machine-side scaffolding. The process tests define their own child-process class. The installed-software tests carry their own rpm spec writing, package building and database setup. The port tests connect by hand and check every socket on its own line. Several checks also compare fields one at a time, so a failure shows only one field out of context. I want this scaffolding in the shared test helper header, so that every scanner test can start and reap children, make folders with exact modes, read a process's command line and short name, build packages into a private database, and compare a whole record in one line.

The shared helper header already holds the capturing scanner, a few shell helpers (run, haveTool, sh) and a loopback Socket class. The Socket constructor fills a sockaddr_storage through casts, with separate early returns for a failed socket and for a failed bind or listen. It calls getsockname without checking its result. Everything else lives in the individual test files. The process test has a Child class with exec, named and zombie constructors and a waitFor poll on /proc. The installed-software test has a build/install/pointAt trio with its own home and database strings.

I'll move Child into the header with one general start(body) that forks, runs a function and _exits with 127 if the body returns. exec and a paused(name) variant are built on it. A zombie is then just start with an empty body, so it needs no constructor of its own. For paused, the name comes through PR_SET_NAME and is at most 15 characters. The child is killed with SIGKILL and reaped in the destructor. Moving is allowed but move-assignment is deleted, so a pid is never silently overwritten. Because the header now uses prctl, signals, waitpid, threads and chrono, those includes move here with it. It also needs gtest, because new helpers like makeDir use ASSERT_EQ. It needs TestSupport.h too, probably for readFile, writeFile and testDirectory.

For folders, makeDir creates the directory with mode 0700 and then chmods it, so the final mode doesn't depend on the umask. ownCommandLine reads /proc/self/cmdline, drops the trailing NUL and replaces the inner NULs with blanks. That is how the comment says the scanners report a command line. comm reads /proc/pid/comm without its newline. For comparisons, joined concatenates strings with '|', and a variadic numbers() turns ints and flags into text through std::to_string. A failed assertion then prints the whole record instead of one mismatching field.

The rpm database is the larger move. Today each test calls build several times and then install, which inits the database and installs every .rpm under top/RPMS/noarch with a glob. I'll make PrivateRpmDatabase::create set HOME and TMPDIR, make the folders, write .rpmmacros via pointAt and run --initdb up front. add() then builds one package and installs that exact file with --justdb --nodeps --force-debian. That way a test can add packages one at a time and rescan between them. erase() lets a test remove a package from the database the same way. The short _build_name_fmt stays, and so does the per-build buildroot counter, since long versions and releases overflow file-name limits otherwise. The assertions use ASSERT, so callers must wrap create in ASSERT_NO_FATAL_FAILURE. The installed-software fixture does exactly that. toolsMissing replaces the inline haveTool pair in SetUp.

I'm also restructuring Socket: separate sockaddr_in and sockaddr_in6 values, and a single condition chain. That chain covers the socket fd, the optional SO_REUSEPORT setsockopt (whose failure is now checked), bind, listen for stream sockets, and getsockname. Any failure closes the socket, so fd becomes negative. The port test can then assert all its fds in one line. It also drops its unused client socket and reuses one address for connect and getsockname.

The tests themselves have to follow. The process test drops its local Child, trimmed and includes, and builds expected rows with joined. The installed-software test uses rpm.add. What the tests should pin down is unchanged: records matching /proc, and packages matching the private database. Now they compare whole '|'-joined rows.